The tests for how a file's line map widens and narrows its column layout cover only three single-wide-line shapes, plus a separate test for lines that alternate between wide and short. Several shapes are not pinned down: a very wide line far past 10 bits, two wide lines close together, short lines that still need a wider layout than the first line, and a file whose lines all need the wide layout. One table-driven test should cover all of these. For each shape it should check how many maps result, where the last one starts, its column width, and that every location still resolves to its own line and column.

Today the narrowing test writes line 1 at column 40 and line 2 at a wide column. It checks that the map now has the wide bits plus 5. It then writes lines 3 to 40 at 40 + line % 7. It expects exactly three maps, with map(2) starting at a per-case line and set to 12 bits. The cases are 289 columns narrowing at line 9, 200 at line 20, and 600 at line 3. The alternating case is a separate test. It runs to line 200 and expects two maps, with map(1) at 14 bits. The two tests hard-code different things: one checks map(2) with a fixed 12, the other checks map(1) with a fixed 14. That makes it awkward to add shapes where the final layout is something other than 7 column bits, or where only two maps exist.

The rule the code follows, as the comment states it, has three parts. It narrows at the next short line for 10 or more column bits. For 8 or 9 bits, it narrows only once sixteen lines of the narrower layout's worth of room has gone unused. Lines that need all of a layout keep it. Each of these parts deserves a case, and the current table exercises only the first two, and only for lines that need 7 bits.

I will fold both tests into one table. Each row gets a description string, a function from line to column, the expected map count, the expected first line of the last map, and its expected column bits. Every row then goes through the same loop over lines 1 to 40. It takes the last map as map(maps - 1), so two-map and three-map shapes share the checks. I compute column bits as column_and_range_bits minus range_bits rather than assuming a fixed 5. The highest_line check uses the last map's own column_and_range_bits as the shift instead of a literal 12. Round-trip expansion compares against the same column function, so no ternary duplicates the shape. SCOPED_TRACE takes the description, which reads better in failures than a bare column number.

For the new rows, I add a 3000-column line, which should narrow at line 3 like 600. I add a 289-column line followed by lines of 130. Those need 8 bits, so the layout should narrow from 9 to 8 only at line 20, on the same count as the 200 case. I add two 289-column lines at 2 and 7; the count should restart after line 7, so narrowing happens at 14. I keep the alternating shape, now within 40 lines, expecting two maps starting at line 2 with 9 bits. I add a file of 289-column lines after a first short line, which should also stay at two maps and 9 bits.

I drop the intermediate check of the wide layout right after line 2. The final map's width and the per-location round trip cover what matters. The alternating case also shrinks from 200 lines to 40. That is still enough to show the layout never flips back, because under the stated rule a lone short line between wide ones never accumulates enough unused room.

Nothing outside this file should need to change. The map, at, enter, start_over and last_file_map helpers are already in use. I should double-check that range_bits is the field name on file_line_map before relying on it.